Screen readers give many of the main window's controls no useful name. Fields, lists, drop-downs, panels and pictures are unnamed, and nothing ties a field to the label beside it. Each control should get a proper accessible name and description, in German and in English, and each field should be linked to its label.

The UI services interface is gaining a way to set a control's accessible text: a name, a description and the id of an optional label. The scripted test back end needs to store these for each control so tests can read them back. I'm adding three fields to ScriptedControl: accessibleName, accessibleDescription and accessibleLabel, which defaults to -1. DoSetAccessibleText fills them in through Control(id), the same way DoSetTooltip already does. RecordingUi also logs an "access" entry, so the build-order test can check that names come last. The reason is that a field's label is created after the field.

In the scripted back end I assert that the label id is either -1 or refers to an existing control of kind Label. A misdirected label is a programming error, and tests should fail loudly on it rather than store it. The Qt side gets this relation from the label's buddy, and that is also why '&' has to be escaped there. Tests should check every named control's name in both languages and the link between each field and its label.